Several source files do not match the project's agreed formatting style. Continuation lines sit one column off from the opening parenthesis they belong to. Some statements run past the line limit, and a short function body is spread over three lines. This includes the code that loads the library and calls its address function, and it probably fails any format check the build runs. It also turns every later edit into a noisy review. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour, error numbers or message text.

The code that finds and calls the library's address function works as it should. It refuses a path that does not start with '/', maps each `ModuleFunction::Failure` case other than `None` to a `core::RuntimeError`, and rejects a null or over-long result from the function. The problem is layout only. The continuation lines of the `core::RuntimeError` constructor calls are indented one column short of the argument list they continue. The `Failure::NotFound` throw is a single line that looks too long for the limit. The no-argument `callLumoraHpURL()` body sits over three lines where a one-line form would fit. The final `kDllEntryNotFound` throw also hangs its `.arg(...)` at an odd depth.

I want the text to be exactly what the formatter gives, not hand-tidied. That way the next run of the tool leaves it alone. Where a call does not fit on one line, the formatter either aligns the wrapped arguments one column inside the opening parenthesis, or breaks after the parenthesis and indents the arguments by a fixed step. I follow whichever it picks, even though hand-alignment would also look acceptable. The same applies in the other files touched alongside this one: the renderer code, the tests for this function and the settings tests get the same reflow. That covers chained ternaries, constructor initialiser lists put one per line, and long `QVERIFY2` calls wrapped. Doing them together keeps the style uniform.

The main risk is changing something other than whitespace. The message strings are Japanese literals whose exact wording the tests check by substring, such as "見つかりません", "(ライブラリが壊れているか" and "長すぎます", and whether a message ends in "。" or ")". So each `QStringLiteral` must stay byte-identical, and so must each `.arg` argument order. The error codes `kDllNotFound`, `kDllEntryNotFound` and `kInvalidProcedureCall` must stay on the same branches. Every case in the `Failure` switch must still return, throw or break as before, because `NoFunction` breaks and falls through to the final throw. Moving a line break around a `case` label must not merge or reorder those cases. The `strnlen` against `kMaxAddressBytes + 1` and the `length > kMaxAddressBytes` comparison stay untouched.

I also need to keep the initialiser tables in the settings test in the same element order. Reflowing `byField` to one entry per line and `kTypical` across lines must keep the order exactly, because the test indexes `byField[field - 1]`. A slip there would change what the test checks without any compile error.

No new test is needed, since behaviour does not change. The existing tests still pin down what matters: error number 48 and the missing name for an unresolved function, number 5 for a null or too-long result, acceptance of an 8192-byte address, and refusal of one a byte longer. They should pass unchanged. What should newly hold is that running the formatter over these files produces no further edits. If the build has a format check, that is where this is enforced.